A failed indicator extraction is passed around as an exception_ptr, only to be rethrown later so that its message can be read. upsert_item returns an outcome struct that carries such a failure, and the ready-entry path stores one in StoredEntry, where the feed writer rethrows it just to build its "indicators not stored" warning. This is indirect and pulls <exception> into headers. I want upsert_item to return nothing and simply never let indicator extraction fail or undo its item. The ready-entry path should carry the failure as a plain message that the writer can report directly.

Today upsert_item builds an UpsertOutcome and threads it through refresh_item, insert_item, store_new_item_iocs and store_iocs_of. All that reaches it is the current exception when extract_and_store_iocs throws a std::exception. The item itself is kept either way: the catch sits inside the transaction, and transaction.commit() runs afterwards. So the outcome is purely an error report attached to a successful write. In the ready-entry path, store_indicators returns a std::exception_ptr in the same style. store_item then rethrows it inside a try block only to call error.what() and report "indicators not stored for <link>: <message>".

The rethrow-to-read pattern is the real cost. The message is the only thing anyone consumes, yet each consumer has to rethrow and catch again. Both headers also need <exception> just for the field. I think the callers of upsert_item probably drop the returned outcome, but that still needs a check across the project before I change the return type. If some caller does use it, it will fail to compile, which is the signal I want.

For upsert_item I mean to go further than changing the payload type and drop the outcome entirely. The function becomes void, the outcome parameter goes from every helper, and store_iocs_of just catches and continues. The comment changes to say that extraction never fails or undoes its item. The alternative the code suggests is to mirror the ready path and return an optional<string> message. Without a consumer, though, that is just the same struct under a new name. The catch clause itself stays as it is: it still catches std::exception, and the extraction call is unchanged. So what is stored and committed does not change; only the report disappears.

For the ready path, store_indicators returns std::optional<std::string>. It gives std::nullopt when there are no iocs or the savepoint is released, and error.what() when a non-database db::Error is caught. The database-failure rethrow stays as it is, and the savepoint still undoes the indicators when a message is returned. StoredEntry::indicator_failure becomes std::optional<std::string>, with its comment now saying it holds the reason. In store_item the try/rethrow/catch collapses into a single warnings.report call that appends the string after "indicators not stored for " and the link, so the warning text keeps the same shape. The <exception> includes come out of both headers, and the UpsertOutcome struct and its doc comment go from the upsert_item header.

While I am in that writer file, I want to correct the run_entries comment. It claims to return the failure that ended the run, but the function is void and leaves that failure in run.end. I will also drop a stray doubled blank line there.

A test should pin down a few things. upsert_item on a new URL whose text makes extraction throw must still leave the item row committed, with no exception escaping. The same must hold on the refresh path, where content replaces short stored content. On the ready path, a non-database db::Error during store_found_iocs must leave the item stored without indicators and yield a StoredEntry whose indicator_failure holds that error's message. The writer's warning should read "indicators not stored for " followed by the link, a colon and that message. An entry with empty iocs should give no failure. A database failure during indicator storage should still propagate rather than become a message.